The read-ahead helper for a slab keeps mapping and clearing blocks on another core even after the caller has started taking blocks and its own threads need those cores. It should stop its work once the slab puts its first block into use.

Today kel_slab_ahead's thread loops until it has made `blocks` blocks ready or until its stop flag is set, and the flag is set only when the helper goes away. That is fine for a caller that deciphers before parsing. But once the slab takes a block into use, the caller's own threads have begun and need the cores, so the helper only competes with them. I mean to give the slab an atomic count of blocks taken, raised in new_block. The helper reads that count when it starts and checks it on each turn of its loop, stopping when the count changes. Checking the ready list instead would not catch the slab taking fresh blocks from the system. A relaxed atomic should do, because the helper only needs to notice the change soon, not with any ordering.

The comment on the class must change to match. The test creates a helper for 100 blocks, calls alloc right away, and waits. It checks that the ready count stops growing and stays below 100. It also checks that the ready blocks go back when the helper goes, and that freeing leaves one block.